The main window works only by mouse, and only at one size. Pressing the Menu key or Shift+F10 should open the popup menu at the focused control, including on text boxes, where the box's own menu must stay shut. After a category is chosen with Enter, Space or a click, the focus should go to the number box with its text selected. The layout and font should scale with a larger system font, and the banner should stay sharp on high-density screens.

Today the header declares the category list as a plain QListWidget and the web link as a plain QLabel. showPopupMenu only knows the mouse position, and chooseCategory has no follow-on step. In the source file the font is fixed at 11 pixels and the banners load 1x pictures when created. So the keyboard cannot reach the menu, the list cannot report Enter or Space as a choice, and a larger system font leaves the layout cramped.

I'll forward-declare CategoryList and LinkLabel and hold the list and the link as those types. That way the list's activation and the link's keyboard handling live in the widgets and not in event filters on the window. The popup gets showPopupMenuAt(globalPosition) next to the mouse version, so a keyboard request can place the menu over the focused control. Focus after a choice goes in moveOnFromCategories, which the click, key and code paths all call. It skips the move when the last category is remembered. Three helpers join them. showBannerPictures picks 1x or @2x pictures once the labels have a size. showCategoryCaption keeps the caption and the accessible name matching. showChosenCategory scrolls the chosen row back into sight after a resize.

Tests should press the Menu key and Shift+F10 on each focusable control and check two things: the menu becomes the active popup, and it overlaps that control. The popup captions change "Always on Top" to take T as its access key. The dialog's moveFocusTo comment also needs updating, since it should select the text whatever focus event follows.